When a text box shows its brief notice (for example the hint about a word of address line 1 left as typed), the notice sits just under the box. If the next box the user moves to, such as address line 2, is right below, the notice covers it. What they type there stays hidden while the notice shows. The notice should never cover the box that has the focus. It should stand over its own box when the focused box is below, and it should move there if the focus goes below it while it is still showing.

Today `tellBriefly` places `told_` once, just before showing it. It maps the box's bottom-left corner into the window and clamps x so the label stays inside the window's width. It keeps y under the box, or flips above the box only when the label would run past the window's bottom. Focus plays no part in this. The notice is also never moved again while it shows, so tabbing from line 1 to line 2 leaves the label lying over line 2.

I will move the placement into a private `placeTold` member and declare it in the header. It computes two candidates, under and over, with the same x clamp as before. It then takes the application's focus widget, and only if that widget is another widget in the same window, it maps the widget's rectangle into `on`. The first candidate that fits the window and misses that rectangle wins, with under tried first. If neither is clear, it falls back to under when under fits, and otherwise to over clamped at zero. So the old no-room-below behaviour stays, and with the focus in the box itself the notice still goes under it. To follow later focus moves, the code connects `QApplication::focusChanged` to a lambda with `told_` as context, so the connection dies with the label. The lambda re-places the label only while it is visible. A timer-driven recheck or an event filter on sibling boxes would be clumsier than this one signal.

The test should put box b directly under box a. It should check that a notice told with focus in a overlaps b. Then, after focusing b, the notice should overlap neither a nor b. After the notice expires with the focus already in b, a fresh `tellBriefly` should go over a straight away.